Every benchmark builds its fixed-seed world with its own copy of the seed constant and setup steps, and the copies already differ slightly. I want the benchmarks to share one world setup so they all measure against the same starting world.

Here `PrepareWorld` allocates the world with `AllocWorld`, sets `Seed` and `QSrand` from a local `BenchSeed` of 1700000000, and calls `GenerateWorld` without checking its result. Then it places three chests at rows 500–502, height 101. The render, frame and worldgen benchmarks repeat the same constant and steps. They differ in small ways: some call `ResetPlayer`, one checks `GenerateWorld` against `PROGRESS_GO_ON`, and two place the camera at the spawn. Because of that drift, a change to the seed or the order of setup would have to be made in several places. It is also unclear whether all the benchmarks really start from the same world.

I am moving the allocation, seeding and generation into one shared bench helper that returns false on failure, so this file also stops on a failed generation. The camera placement goes into a separate call, because only the view benchmarks need it. This file keeps its chest setup and its `ready` flag. If the shared helper resets the player, this benchmark now gets that too. That is probably harmless here, but it still needs a look. A test should check that the generated world does not change for the fixed seed.